The TECPLOT files of a steady flow are off by default in the graphics-output dialog. The live-display tests that run case 9 and the unsteady case 6 through output intervals should turn that output on the way a user would, so they still exercise the output-interval displays.

Today `kCaseNine` scripts the case choice (dialog 116, radio 1091; dialog 141, radio 1075), then `auto`, then `dialog 199`. Nothing in it touches the graphics-output dialog. `poll_with_images` only sets `DISPLAY_STATE.AUTO_OUTPUT_MODE` to 2 and brings the output intervals forward. With the TECPLOT files off by default, these runs reach their output intervals without the dialog settings a real user would pick. Pushing the state field further would hide that gap.

For the scripted case I splice in the shared `kTecplotOn` string (`modeless 128`, `radio 1091`) after `auto` and before `dialog 199`, matching the other run tests. `poll_with_images` works inside the event poll, not through a script, so there I set the dialogs directly. I call `kit::dialog_select(128)` and `dialog_put_radio(1091)` for the TECPLOT switch, then select dialog 122 and put radio 1091 for the images choice. That keeps the dialog consistent with `AUTO_OUTPUT_MODE`. These calls repeat on every poll, which should be harmless as long as putting the same radio again is idempotent; that is worth a quick check. The tests should still confirm that the displays and text appear at the output interval.